The album list downloads every album cover again each time it is shown. The pictures are kept only in a per-screen table that disappears with the screen, so reopening the list repeats the requests. Covers should come from the app's shared image cache, both in memory and on disk, so a second showing needs no requests. The access token must never appear in a cache key or a cache file name.

Today the album list keeps covers in a QHash, m_covers, keyed by cover id. In albumsAnswered it fetches each cover's "/picture" address through m_graph.fetchImage, stores the image and rebuilds the whole table. The hash belongs to the controller, so nothing survives once the screen goes away, and every new browser asks for every cover again. The shared ImageCache already keeps images in memory and on disk. The obstacle is that a graph address needs the token as a header sent only to the graph origin, and it redirects to a picture host that must get no token. A plain cache load would be a bare GET without that header. So I will use a load that takes a fetcher: the cache keys the image by the bare graph address, and the fetcher calls graph.fetchBytes, capped at HttpClient::kImageBodyCap.

I will drop m_covers and its QHash include. I will add a public coverAddress(cover) that returns an empty QUrl for an empty cover, so tests can check the key. reloadTable will put the placeholder on every row first and then ask the cache for each cover. Because the callback may run after the list has reloaded, it captures the row and the album id, and it sets the icon only if the table still exists, the row is in range and the album id at that row still matches. A test should check three things: each cover is requested exactly once, with the bearer header and type=normal; the key and the cache file names never contain the token; and later showings, including one after the memory copies are cleared, make no requests.